The print format is a user setting, but it currently lives inside the print module and in the print namespace. That ties the settings side of the program to print internals. The print format should become part of the settings area, with its header under the settings directory and the type in the settings namespace. The print code, including the layout geometry header and its neighbours, should keep working by using the type from there. Print behaviour must not change; only where the type lives changes.

The layout geometry header includes "print/print_format.h" and declares HeaderLines, FooterLines, ComputeGeometry, PageLineLimit, CheckWidth, TooLong and BottomMarginMm in terms of an unqualified PrintFormat, which resolves because the type lives in zenpa::print. Once PrintFormat and its PageNumberPos enum move to zenpa::settings and the header moves to "settings/print_format.h", every use here has to say settings::PrintFormat. Inside zenpa, the relative qualifier settings:: is enough.

I could put a using-declaration into zenpa::print so the old unqualified name keeps resolving. I'd rather not: it would hide the dependency again. Writing settings:: at each signature makes plain that these functions take a setting. The neighbours need the same edits. These are the geometry source file, including SideLines, EvenPassTooWide and the PageNumberPos::Top and PageNumberPos::Bottom comparisons, plus the page placement header and source and the print work header with PrintWork, gooPageXR, PrinterSetup and HeaderNameOf. Other includers of the old header probably exist too and still need a look, along with the build file listing sources.

Some signatures grow past the line limit and need rewrapping. The bodies stay as they are, so the arithmetic is unchanged: PageLineLimit's capping, TooLong's maxLines check and BottomMarginMm's clamp at 0. The existing geometry and placement tests should compile with only the qualified name and pass untouched. They should pin down that header and footer line counts, the line limit and the width checks give the same results as before.